Removing files from an opened archive picks the wrong entries whenever the list's rows no longer match archive order one-to-one. This happens, for example, after rows are added or created. Each row should remove exactly the archive entry it shows, wherever it sits in the list, so the wrong files are never deleted.

Today RemoveFromArchive turns list positions into entry indexes by adding FirstUserEntry to each position, then deletes rows by position. That assumes row i is always entry first + i, and the assumption is fragile. The fix is for each row to carry its own archive entry, set when the list is filled: from the listed entry's index on open, from firstNewEntry on add, from first + row after creation. Removal then asks the list for those entries, and afterwards the list drops their rows and renumbers the later ones the way the archive does. Keeping the offset arithmetic and patching each path would leave the same fragility. Rows that have no entry are skipped. If none of the selected rows has an entry, nothing is sent.

This test fixture's EnterOpenedArchive builds rows by hand, so after this change they have no entry at all, and removal tests would do nothing. I have to give row i entry i there, matching the helper's comment. Tests should pin down that removing a middle row removes that entry and shifts the later entries down by the number removed before them.